The `app` namespace has become a catch-all. It holds the application context and its UI port types (`AppContext`, `UiPort`, `Answer`, `Icon`, `Buttons`, `PaletteState`, the Flowtile file filter). It also holds low-level file and process helpers: atomic writes, reading bytes, splitting lines, checking that a file exists, and the system process launcher. The real application commands live there too. Code that only needs to read a file or talk to the UI has to depend on all of it.

The wanted outcome is to separate these layers into their own namespaces, with the tests following that layout.

At the moment the assembly tests use the `app` namespace for three kinds of thing. They call file helpers: `app::writeFileAtomic` to lay down .Fwt fixtures, `app::readFileBytes` and `app::splitLines` to read back the generated User.c, and `app::fileExists` to check which build files appeared. They hold an `app::AppContext` as the fixture's context. And they define a small `UiPort` subclass whose `ask` override returns `app::Answer` values. The build-runner, program-file and file-command tests draw on `app` in the same mixed way.

The trouble is that `app` mixes a plain support layer with an application-context layer, and also holds the actual commands like `FileCommands` and `LocalTime`. Anything below the command layer that needs to read a file or ask the user a question still ends up depending on `app`. I want three homes. File and process utilities go into `support`. The context object and its UI port vocabulary go into `context`: `AppContext`, `UiPort`, `Answer`, `Icon`, `Buttons`, `PaletteState` and `kFlowtileFilter`. Commands such as `FileCommands` and `LocalTime` stay in `app`.

I could leave `using` aliases or namespace aliases in `app` so that old spellings keep compiling. That would hide the layering instead of enforcing it, and stale `app::readFileBytes` calls would quietly stay around. So I am updating every call site to the new qualified names directly.

In this test file the change is purely a rename, with no change in behaviour. The fixture's `ctx` becomes `context::AppContext`. The `AnswerUi` struct inside the unsaved-changes test derives from `context::UiPort`. Its `ask` signature has to match the base exactly, taking `context::Icon` and `context::Buttons` and returning `context::Answer`, or `override` will fail to compile. The loop over `No` and `Yes`, and the checks comparing `answer == context::Answer::No`, change the same way. The helpers `writeFwt` and `readLines`, plus the inline reads in the CR LF check and the line-map test, switch to the `support::` versions. The `fileExists` checks on Q_Type.h and User.c do too.

Elsewhere the same rename has to land in the build-runner tests, where `RecordingUi`, the fixture, `boardStatusText`'s context and `systemProcessLauncher` move. The program-file tests change `ScriptedUi`, `freshContext` and `PaletteState`. In the file-command tests, the `using app::Answer` becomes `using context::Answer`, while `FileCommands` and `LocalTime` stay under `app`. The production headers and sources need the matching declarations moved, and that still needs a careful look across the project. Any other `UiPort` implementations, including the real GUI one, must also pick up the new types, or their overrides break.

No new test is needed, because the existing assertions already pin down the behaviour. Every assertion about bytes, line maps, build-failure messages such as "Main row 2: sub-program 4 (Can't Open ...", and store state should stay exactly as it is. Passing unchanged after the move is the check that nothing but names moved. A clean compile with no leftover `app::` references to the moved names is the other part of the check.